The Tablespace Status and Space Allocation (skew) views share one size unit, yet each view's radio buttons only show that view's own last choice. When I pick MB in one view, the other view goes on ticking its old button while its figures change to the new unit. A choice made in either view should tick the same unit in both, so the ticked button always matches the numbers on screen.

Today SizeUnitGroup wraps an exclusive QButtonGroup. At creation it ticks the first button whose unit equals *unit_. When a button is toggled on, it writes that unit back into the shared data_Unit and emits unitChanged. The page host hands each view a bare data_Unit* (factor), so each view builds its own group and nothing redraws the other view's buttons. I am moving the host to a single SizeUnitGroup* factorGroup that both views add buttons to. With one QButtonGroup the two views would then be exclusive with each other, which is wrong: each view should keep its own ticked button. So I drop the QButtonGroup and keep a plain list of button/unit pairs. When a button ticks, showUnit sets every other button with the same unit, checking it under a QSignalBlocker so the toggled handler does not run again. Within a view the buttons probably stay exclusive through Qt's auto-exclusivity, since they share a parent box. That needs a look.

Units are matched on MathFactor, not on full equality, because " Bytes" and " bytes" label the same divisor. The old equality test could fail to tick anything, or tick the wrong button. Entries can outlive a destroyed view, so I check for a null button and probably need a guarded pointer in the header. A test should choose a unit in the skew view and check the status view's matching button and figures, then do the reverse.